The connectivity probe only works on Linux. Its offline test reads the kernel's routing tables, and its ping opens ICMP sockets, which are POSIX-only. The test helpers also call POSIX-only functions such as setenv and getpid. We want the probe, its declarations and its tests to build and run on Windows too. There the offline test should be the system's own InetIsOffline, and the ping should go through the system's ICMP helper. This matters because Windows users need the same update check behaviour as Linux users.

Today the header fixes kOfflineTestLibrary to "/proc/net/route:/proc/net/ipv6_route". loadLibFunction is documented only as reading that ":"-separated list of routing tables. It answers true when at least one table can be read, and the loaded test reports offline when no table holds an up route through an interface other than loopback. pingHost promises a datagram or raw ICMP socket. None of this exists on Windows. Rather than emulate routing tables there, I want to use what Windows already offers. The offline test becomes InetIsOffline from url.dll, loaded as the system loads DLLs. The echo goes through IcmpSendEcho, which needs no elevated rights.

In the header I keep kOfflineTestFunction as "InetIsOffline" on both systems and switch only the library constant under _WIN32. I reword both doc comments so each platform's meaning of "library" and of a failed ICMP setup is stated. The behaviour of loadLibFunction when something is missing stays the same everywhere: it returns false and leaves entry untouched. The implementation still needs a look so that it matches this on Windows.

The tests follow from this. The probe test drops its include of netinet/in.h and goes through socket helpers (SocketHandle, kNoSocket, closeSocket) to check ICMP availability; on Windows it simply assumes the helper is available. Tests that need a forced "offline" result are skipped there, since the system function reads no tables. The missing-library case uses a DLL name that does not exist. The environment helper maps setenv and unsetenv onto _putenv_s. Note that an empty value removes the variable on Windows. getpid becomes processId. The update-check tests skip the FIFO and symlink cases under Wine. Tests should still pin down that an unknown function name fails and that the real library and function load.